The dialog that asks for a calculation end date and rounding builds its date field and its three buttons by hand, repeating the same several lines each time. The main window and the payments dialog repeat that same construction too. The wanted outcome is for every form to create date fields and plain buttons one shared way. Their size, names and Enter-key behaviour should stay exactly as they are today, so that later fixes to these controls land in one place.

Today TForm3's constructor creates MaskEdit1 as a QLineEdit with an object name and a 97-wide, 22-high geometry, then calls SetupDateEdit. Button1, BitBtn1 and Button2 are each built with new QPushButton, setObjectName and setGeometry at height 25. Button1 and BitBtn1 also get setAutoDefault(false), but Button2 does not, and only Button2 then receives setDefault(true). TForm1 and TForm2 each carry a private lambda that does the same button construction, and each builds its own MaskEdit1 the same long way.

I want two helpers in the shared controls module: one that makes a named date edit at a given position and width, with a default height of 22, and one that makes a named button with autoDefault off and a default height of 25. Putting them next to SetupDateEdit beats keeping a per-form lambda. The lambdas differ slightly (TForm1's fixes left at 184), so there is no single copy to reuse, and a header-level helper serves all three forms. TForm2's lambda can shrink to a forwarder so its call sites stay untouched.

One edge case is Button2. It gains setAutoDefault(false) through the helper, but the explicit setDefault(true) that follows keeps it as the button Enter presses. BitBtn1 keeps an empty caption with its tooltip set afterwards. A test should pin that each control keeps its object name, geometry and autoDefault state, that Button2 is still the default, and that the date edit still reads "  .  . " when empty.